The frame checker only knows the built-in leg. It compares a window screenshot against the cloud, axes and foot it computes from the default kinematics, at a fixed 15 pixels per unit. When the application is run with a leg loaded from a leg file, there is no way to check its frame: the tool computes the wrong workspace, and probably the wrong scale, since a leg of a different reach is drawn at a different size. I want the checker to optionally take the same leg file the application loaded and verify that frame too. With no leg file, it should behave exactly as it does now.

Right now `main` accepts exactly four arguments: the screenshot, the depth and the foot pixel. It builds a default `Leg`, sets the target at that depth and computes the workspace. It then maps each workspace point to a pixel with `p * 15.0f` plus the offsets 250 and 400, and compares the resulting set against the cloud-coloured pixels in the shot. The constant 15 belongs to the default leg. A leg with another reach is probably scaled by the renderer to fit the same drawing area, so the checker has to derive its scale from the leg instead of hard-coding it. I'll use 375 divided by `leg.description.Reach()`. That should come out to 15 for the default leg, which I need to confirm against its reach and against how the renderer scales, so that existing checks keep passing unchanged.

The leg file is an optional fifth argument, so I'll accept four or five arguments and update the usage text to match. The `Leg` has to exist before parsing so that `ReadLegFile` can fill `leg.description`. I'll move its construction up, ahead of reading the PPM. A bad leg file ends the tool with the reader's error message and exit code 2, the same as a usage error, so a test harness can tell a setup failure from a frame mismatch. The scale has to be computed after the description is final and before the workspace points are mapped. `SetTarget` and `ComputeWorkspace` then run on whichever description was loaded. A reach of zero would divide by zero. That is worth checking in the leg file reader rather than here.

A test should pin down three things. Running with no leg file on an existing screenshot still passes. A screenshot taken with a leg file loaded passes when the same file is given to the checker and fails without it. An unreadable leg file exits with 2.